Applying a move in the hand-set state is too slow on large layouts. Whenever a set's pair of members stops holding, the set is re-scanned over all its members, often twice, and sets with many members pay this over and over. The watched sets' data is also spread over several per-set arrays, so working out a move's change jumps around memory. I want broken pairs usually mended without reading the whole set, and watched-set lookups kept close together in memory. The costs that Change and Take report must stay exactly what they are now.

Today each set keeps one pair per hand in `pairs_`, a four-slot array indexed by `hand * 2`. When `Settle` finds that the pair no longer `Holds`, it calls `FindPair`. That runs the `best` lambda over every member, starting from a per-set hashed offset, first for a member that holds alone, and then again for a partner that holds with it. Both passes prefer members with two or more keys on the hand, so a single call can read the set twice. Watched sets live in parallel vectors indexed by set: `watched_`, `users_`, `usersChange_` and `setStamp_`. `Change` touches them by set number, so those reads land scattered across memory.

The cost comes from re-pairing from nothing each time. A pair of a large set breaks often under key and kana exchanges, and every break means a full scan. So I keep two spare members per hand next to the pair. A `Pairs` struct, aligned to 32 bytes, holds four ids per hand. A new `Repair` tries the pairs among those four that hold, the pair's own members first. It moves the winning two to the front and packs the rest back as spares, but only those still on the hand. Only when that fails does `FindPair` read the set. Spares are not listed in `pairedIn_`, so when a spare becomes part of the pair, it has to be listed then.

`FindPair` itself gets cheaper. A member that holds alone has a key on the hand that never moves, so such a pair never breaks. That means it can only turn up on the set's first look, and only among the start-key members, those below `HandSets::kUnitMembers`. I check that only while the pair is still `kNone`. Otherwise I take the first member on the hand from the offset, the next one that holds with it, and the next two on the hand as spares, and I stop there. I drop the preference for multi-key members. It made pairs last a little longer but forced full scans, and the spares now cover for shorter-lived pairs. The hashed offset stays, so pairs still spread over the members.

I also put the set's status into the pair slots themselves, which removes `watched_`. `kOneHand` in the right hand of a set that is not `BothHands` means a stretch counts its left hand only. `Settle` then loops over both hands and skips that marker. `kWatched` fills both hands of a watched set. Because of that marker, the `erase_if` calls in `List` and `Take` drop watched sets on their own, since no member equals `kWatched`. The settle loop checks `Of[0][0] != kWatched` instead of the old flag.

Watched sets move into a contiguous `watchedSets_`, appended in the order they are first watched. Each entry holds its count, `BothHands`, users by hand, the move's change, and a stamp. `watchedBy_` and `touched_` now hold indices into that vector. Because `Change` is const and writes the stamp and the change, those fields need to be mutable. I should check the header and any other users of `touched_` for that. The constructor no longer sizes the removed per-set vectors.

Edge cases to cover: a spare may have left the hand since it was stored, so `Repair` must ignore `kNone` slots and filter spares by `HandKeys`. A pair member that drops out is still listed, which the existing stale-entry pruning handles. A set that fails both `Repair` and `FindPair` must be watched with both hands marked. A test should drive random moves through `Change` and `Take` and compare each result with a brute-force count of lost hands. It should include stretches, sets that end up watched, and moves where a spare gets promoted and then breaks again.